While a move plays back, the motion graph gives no sign of which frame is being sent, so there is no way to follow playback against the curves. I want a vertical marker on the chart at the current frame during playback. It should show only while playback runs and only when that frame falls within the visible (possibly zoomed) range.

Today MoveChartView::sync refreshes the series names and redraws the lines for the frames in visible_frames(context_.graph), and nothing tracks playback. GraphState has no field for the frame in progress, so the chart has nothing to draw from. I will add an int play_head to GraphState, with 0 meaning none. App::tick will set it from state_.move.curframe while state_.engine.play.running is true and clear it to 0 otherwise. That keeps the chart a passive reader of graph state rather than a view that queries the engine.

In the view, a single QGraphicsLineItem parented to chart_ is simpler than a third QLineSeries, which would need axis ties and would distort the value range. I will give it a high z-value so it draws over the curves. Each sync will reposition it: hidden when play_head is 0 or outside [w.first, w.last], and otherwise placed at the x that chart_->mapToPosition gives for the frame against lines_[0], spanning plotArea top to bottom. A test should check that the marker is hidden at 0 and outside a zoom window, and that it appears at the window edges.